When Open reads nothing, the form still takes on the new file's name. This happens when the chosen file is removed before it is read, or when its drive is gone and the user does not retry. A later Save then writes the old answers over the file that was to be opened. Only an unexpected look-up failure keeps the current file today. All three cases should say why nothing was read, keep the current answers under their own name, and leave the other file byte for byte. The Submit and demo paths around saving and running also need tests that pin their behaviour.

Today `InputFileReader::FileReadMe` returns nothing. When `FileExists` says the file is missing, it shows " File not found." with "Missing '<name>' file?" as an Exclamation box and returns. The caller cannot tell that from a successful read. My reading of the existing test is that the look-up failure case (error 57) is the only one that leaves the current file in place, probably because the Failure escapes before the open goes on. The removed-file case only checks the message. It never checks what a following Save does, so the wrong file name there has gone unnoticed.

The cause is plain: the open carries on as if the read happened. I want `FileReadMe` to return false when the file was missing and nothing was read, and true otherwise. The open then keeps the current file name and path when it gets false.

I considered two other ways and rejected both. Having the caller check existence again itself means a second look-up, which can disagree with the first. Raising a Failure from the missing branch would replace the friendly Exclamation box with the Critical "Unexpected error" text, and that changes what the user is told. A return value keeps the messages exactly as they are.

There are three situations to cover, and they differ in what the user sees. A look-up that fails with 57 shows "In 'FileExists' routine ..." with "Unexpected error # 57 occured: Device I/O error" as Critical. A gone drive (68) first shows the FileExists question. When the user answers Cancel there, it is not retried, and then " File not found." follows. A file removed between choosing and reading shows only " File not found.". In all three the snapshot must still read arm.tolv, ~/user, 1, unchanged, and no window may close. After editing Alpha and saving, other.tolv must keep its original bytes.

I will fold the old removed-file test into a single data-driven test with these three rows. Each row scripts a Cancel answer, checks the titles seen, and checks the last described message. A small helper that builds a Failure from just its number keeps the rows short. The fixture also needs a general `open(path)` that makes the directory first, because the new tests open files outside /user. It also needs helpers that read the stored FileIn, userPath and plotFile values, and that render each started program as a command line with the program directory as ~. Naming the two registry keys once removes the repeated literals in the start-up test.

While I am here, I want tests for the neighbouring Submit and demo behaviour, which probably exists already but is unpinned. Submit should run the script from the file's own directory, and store a path under the program directory relatively even when the case differs. A missing run script should be reported and nothing run. An incomplete form should not even ask about saving. A current file that is gone should count as unsaved. When the pause time cannot be stored (a full disk, a held lock, an unreadable store), Submit must run nothing and show the 1001 message with "nothing was run", and both the input file and the store must stay byte for byte. Demo mode must restore InitDir after a cancelled dialog and toggle the tabs and menus correctly. A viewer editor that cannot start should be reported. Whether every detail already holds still needs a look once these tests run.